The test helpers keep a private function that turns a ViewMode into a readable name. Other test code needs the same names, and a second hand-written copy would drift whenever a mode is added. The names should come from one shared place.

This testing header defines ModeName inline inside vexa::testing. It switches over every ViewMode value: None, OutlineScene, Scene, FewFound, HalfFound, AllFound, Photo and OutlinePhoto. For anything else it falls back to the number from ModeNumber. The function is useful beyond FakePlayHost's file. The modes are also becoming a typed parameter elsewhere, with CmMode taking a ViewMode instead of an int, so tests and diagnostics that print modes will probably need this mapping in more places.

Rather than copy the switch, I'm moving it into a shared view_mode_names.h and including that here. Whatever uses ModeName in this file then still finds it through the include. The new header should keep the same name and namespace, or callers will need updating, and it needs a look so that it doesn't also define ModeName inline and clash at compile time. A test should pin down that each enumerator maps to its exact string and that an unknown value still falls back to its number.